Parts of the code do not match the project's clang-format style, so running the formatter rewrites them. The sources should be brought in line so that a formatter pass leaves them unchanged. Hand-aligned test tables should keep their layout, and behaviour must not change.

In RingGradient each case label shares a line with its return or break: kPressed, kHot and kFocused return the matching ring, and kNormal breaks out to return scheme.normal_ring. The configured style probably does not allow short case labels on one line, so the formatter splits them. I could fence the switch with clang-format off, or loosen the config to allow one-line cases. Fencing ordinary code would let it drift from the style, and changing the config would reformat other files. So I simply let each label and its statement sit on separate lines. The switch still covers every VisualState value, and kNormal still falls through to normal_ring.

The test file needs the same treatment. Its kGradients table is aligned by hand, so I wrap it in clang-format off and on rather than let it be reflowed. Elsewhere I accept what the formatter produces. The streamed failure messages after EXPECT_EQ now fit on a single line, and the ChooseVisualState rows get re-padded. Nothing here should change behaviour. GradientsMatchTheTable and PressedBeatsHotBeatsFocus should pass unchanged, and a formatter run over both files should come back clean.